The private test bus writes out two nearly identical configuration texts, one for session buses and one for system buses. They differ only in the bus type and one extra allow rule for system buses. Keeping two full copies invites drift when the shared policy changes, so each kind should come from one shared description, with both kinds producing exactly the same text as today.

Today configText returns one of two complete string literals as a const char*. Both copies repeat the same listen address, the EXTERNAL auth, the default policy context and the send_destination, eavesdrop and own rules. The system copy differs only in its type element and in an allow user="*" rule placed before the shared rules. If someone edits the shared policy in one branch and forgets the other, the two bus kinds quietly diverge. I'll build the text once and choose just the two differing pieces by kind. That means returning std::string instead of a pointer to a literal. Keeping two literals and sharing a macro or constant fragment would also work, but plain concatenation reads more directly.

The output must stay byte-for-byte the same. That includes the space inside "<policy context", which now sits across a string-literal split, and the order of the system-only rule ahead of the shared ones. Changing the return type means every caller of configText needs a look. Any caller that stores the returned pointer, or passes it where a C string is expected, now needs .c_str() on a string that lives long enough, or it will hold a dangling pointer. The file probably also needs the <string> include. A test should compare the generated text for both kinds against the current literals, and check that both bus kinds still start and let test services own names.